When a declaration in the 942 form has more than 32767 debts of a single category, the form fails to open. Its counters act like 16-bit integers and overflow on that row count. These forms should open normally, report the correct total on the debts tab and finish loading completely.

The form counts debts per category and shows the result as "Total de registros : 1 de N" on a tab label. When it opens a declaration it also sets bCargaCompleta. The counters are probably declared with a 16-bit integer type, as in VB, so at 32768 rows they overflow and the form never opens. The fix is to widen those counters, and probably any loop index or array bound tied to them, to a 32-bit type. Clamping the value or capping the count would not do, because the label has to show the true total. I still need to check which counters are involved and whether they are passed to anything that expects a short.

For the test I declare one debt and then double the F0942DEUDAS table 15 times with INSERT … SELECT. Each pass appends a distinct suffix to Num_doc so the rows stay unique. That gives exactly 2^15 = 32768 rows, one more than the 16-bit maximum. The test checks that lblTab(2) reads "Total de registros : 1 de 32768" and that bCargaCompleta is true.